The page viewer is silent to screen readers. Qt sees it only as a bare scroll area: there is no page text, no title, no links, no caret or selection, and nothing is announced when the focus or the selection moves. The find bar says "Not found" on a miss but shows nothing on a hit, so a blind user cannot tell whether a search worked. The page should read as a document named by its title, with its text, caret and selection. Its links should be named, focusable and pressable. Focus moves, selection changes and find results should be announced. A host such as the editor should be able to name links its own way, for example answer buttons by their answer.

The viewer is a QAbstractScrollArea that paints the page itself. Qt's default accessible interface for it therefore exposes a generic scroll area. The links kept in TFocusOrder, the selection in selection_ and the title in page_ never reach assistive technology. The find bar's lambda calls FindNext and sets findStatus_ to "Not found" on a miss, but to an empty string on a hit. F3 runs FindNext separately and never touches the label. A reader hears nothing useful in either case.

I plan to give the viewer a proper accessible interface. Its role is Document, its name is the page title, and it carries a text interface over the page's plain text. Each link becomes a child with the Link role, a focusable state, a press action, a screen rect and a name. Keeping that model inside the widget means rebuilding it after every layout. Rebuilding eagerly would cost work on every Relayout even when no reader is running. Instead I want a lazily built accessible page, stamped by a counter that ResetView and Relayout both bump, and rebuilt only when someone asks after the stamp has changed. The find logic goes into one shared path used by Return, the buttons and F3. A hit then sets the label to "Found" and a miss to "Not found". The label's name change is what a reader announces, and the match itself is announced as a selection. Giving findStatus_ an object name lets it be found.

Focus and selection changes have to be announced from the places that move them: the Tab walk, the mouse release that ends a drag, and the double-click word select. Pressing a link through the action interface must behave like a click. That means going through OnHotSpotClick and its handled flag, and also giving the link the focus. Sending real QAccessible events only makes sense while a reader is active. For tests I add a listener hook that receives the events instead, so the order of announcements can be checked without a running reader.

Names need care. A link that is an image uses its alt text, so the `Back` image link is read as "Back". A host may override naming with a callback that receives the link's URL and caption. The editor uses this so an answer button is read by its answer, falling back to the link's own name. The existing Tab test also needs a look. Its pixel check for the focus frame moves two rows above the link box, so the frame is probably now drawn with a margin around the link box rather than on its top edge.

Edge cases: a child interface may be held across a relayout, so looking children up by index must go through the current accessible page. setSelection must put the caret at the selection's end. offsetAtPoint and characterRect must agree. An image link still contributes to the plain text, though not its alt text: the expected string has two spaces before the line break.

The new test should pin down the following. The role is Document and the name is "Levers". There are at least two link children, with names, parent, indexOfChild, the focusable state, a rect inside the viewer's global geometry, and childAt that hits the first link. The host override gives "Answer B". The full text is "Read to the end or  \nEnd". Selecting 5–7 yields "to", with the caret at 7, and offsetAtPoint round-trips at 12. Pressing the second link reports "B" and focuses it, and Backtab moves the focus back to the first. The announced sequence should be exactly: selection 5-7, focus 1, focus 0, selection 16-18, result Found, result Not found.